Two games that share one record directory can try to save a record at the same moment. One of them should wait only a short, bounded time for the other to finish. If it still cannot proceed, it should give up, tell the player that another game is using the records, and leave the files untouched. Start-up file creation should fail the same way while the files are held.

Likewise, if a record file has become read-only, or something that is not a regular file (such as a FIFO) sits in its place when a record is written, the write should leave it alone and say why. Both behaviours need tests.

The record writer already writes through temporary files and replaces links rather than following them, and the tests cover leftover temporaries and links. Nothing in this test file pins down what happens when another game is writing at the same time. The score and the name live in two files, so replacing each one atomically still lets two writers interleave and pair one game's score with the other's name. The operations interface now has a `lockFile(path, wait)` call with a bounded wait, and a lock file name in the record directory. `RecordFiles` has `setLockWait`, so a test can shorten the wait.

For the busy case, the test takes the lock directly with `systemFileOperations().lockFile` and a zero wait, so the holder gets it at once. A second `RecordFiles` with a 300 ms wait then tries `writeRecord`. The test checks that the call returns within three seconds, which is generous, so it proves the wait is bounded without being timing-fragile. It also checks that the outcome is `failed` and that the error mentions "un'altra partita". `createMissing` must fail as well. After the holder's scope ends, the old record must still be there, and a fresh write must succeed. The comment also promises that no lock file is left behind; asserting that directly would probably be worth a look.

For files that cannot be replaced, the test loops twice. In one pass the record file is made read-only; in the other it is replaced by a FIFO. A read-only file cannot be detected just by attempting the write, because root could write it anyway. So the check has to look at permissions, and the test expects "sola lettura". A FIFO must be recognised without opening it, since an open would block; that case expects "non è un file normale". Either way the score file keeps "12\r\n", the name file keeps its content or stays a FIFO, and the name path is removed so the next pass starts clean. This test sits inside the non-Windows block because `mkfifo` and POSIX permissions are needed.

The busy test needs `<chrono>` added to the includes. It runs on every platform, so the lock must behave the same on Windows.